Weaving reports progress through one callback and stops through a separate atomic flag. Folder scanning already uses a single feedback object, so the weaving side needs a bridge between the two. A caller that wants Cancel to work from inside a progress report, as a GUI button does, cannot easily do so, and it is not clear that every output format honours a stop at once. I want weaving, and each writer under it, to take one feedback object for both progress and cancellation. Cancelling it at the first report must stop COG, PNG, JPEG, MBTiles, GeoPackage and SQLiteDB output alike, leaving any older output file untouched.

Right now `weave` takes a `ProgressFunction` and a `const std::atomic<bool>*`. It threads both into the GDAL path through `ProgressContext` and into `writeTileStore`, where a lambda adapts them for `buildPyramid`. Only the scan uses a `Feedback`, and a small lambda copies the atomic into it. So there are two ways to say "stop", and the tests call `weave(request, lambda)` and `CogWriter::write(..., {}, result)` with a bare callback. Once `weave` takes a `Feedback*` (null allowed), and `CogWriter::write` and `writeTileStore` take one too, these test call sites have to follow. The COG ordering test builds a `Feedback` around its existing checks (done never goes backwards, total is 12, ends at 12) and passes its address. The forced-BigTIFF test passes `nullptr` where it passed `{}`.

I am choosing one object over keeping the pair plus an adapter because the pair is what lets the formats drift apart. With a single `Feedback`, `gdalProgress` can check `isCancelled` before reporting and return whatever `reportProgress` gives back. `buildPyramid` takes the feedback directly. The scan becomes a child feedback with no progress of its own that still stops with the parent, since files looked at are not tiles written. The CLI's signal handler can cancel a `Feedback` in place of setting the atomic, which keeps the lock-free store in the handler.

The case I most want covered is cancelling from inside the progress callback itself. That is what a Cancel click looks like when reports arrive on the calling thread. The callback refers to the very `Feedback` it belongs to, which works because it captures by reference and only runs after construction. The edge here is that the writer must not report again after that cancel. The GDAL path checks cancellation before each report, and the tile-store path depends on `buildPyramid` honouring the cancelled feedback. The COG writer probably needs the same check, and I should confirm it.

The new test loops over all six formats with a pre-existing file containing "older". It cancels on the first report and expects `ok` false, `cancelled` true, and the error "Cancelled.". It also expects exactly one report, which pins down that every writer stops at the first chance and does not stream more progress. The file under `outPath` must still read "older", and `job.otherFiles()` must list only that name, so no temporary or part files are left behind. The test removes the file at the end of each iteration so the formats do not interfere with each other.